The main CPU link tracks "a reply is wanted" twice: once as a flag and once as the reply buffer pointer. Every path that starts or ends a wait (Send, WaitReply giving up, Close, delivering a held message, receiving a message) has to update both in step. A slip in any one of them would leave the link waiting with no buffer, or holding a buffer it no longer waits on. I want one piece of state to decide this, with the link's behaviour unchanged.

Today `m_bReplyWanted` and `m_pReply` are set and cleared together everywhere. `Send` sets the pointer and raises the flag. `WaitReply` on timeout, `Close`, `DeliverHeldLocked` and both branches of `OnReceived` lower the flag and null the pointer. The decisions, whether to copy into the caller's buffer, deliver a held message or report arrival for a cut-short message, all test the flag. Since the pair always moves together, the flag adds nothing. It is only a second thing to forget, and the pointer is what actually matters when writing.

I'll drop the flag and let a non-null `m_pReply` mean a reply is wanted. I'll note that in the header comment on the member. The checks in `DeliverHeldLocked` and `OnReceived` become pointer tests, the cut-short case computes `bArrived` from the pointer, and each clearing site just nulls the pointer. I prefer this to keeping the flag and asserting it matches the pointer, because then the two states can't disagree at all.

One edge changes meaning. A `Send` with a null `pReply` used to raise the flag anyway, and a held or incoming message would then be copied through a null pointer if capacity was nonzero. Now it simply means no reply is wanted: held messages stay held and new complete ones are queued up to `MAX_HELD`. I still need to check the callers to see whether any rely on passing null. Tests should pin down a few cases. A held message is delivered into the buffer at `Send`. A reply arriving after a timed-out `WaitReply` is held and not written into the old buffer. A cut-short message ends a pending wait but is not copied. After `Close`, nothing is written.